IgnoreErrors currently swallows every exception a step throws, so real program bugs such as a logic_error vanish silently and the sequence just moves on. Only errors the program raises itself, or running out of memory, should end the step quietly. Anything else should propagate so faults surface.

Right now IgnoreErrors is marked noexcept and catches everything with a catch-all, then returns false. That means a std::logic_error or any other fault in our own code gets turned into "this step failed, carry on." A bug gets hidden exactly where I'd most want to see it. I'll narrow the handlers to RuntimeError, the base of the errors the program raises, and to std::bad_alloc, because an out-of-memory condition in one step is a reasonable thing to skip past. I considered catching std::exception, but that would still swallow logic errors. Everything else has to propagate, so noexcept must come off. If it stayed, letting an exception escape would call std::terminate instead of reaching the top level. I also need to include <new> for bad_alloc.

Callers that assumed IgnoreErrors never throws probably need a look, since a fault can now escape through them. The test should pin down three things. A RuntimeError subclass such as OverflowError still returns false. A thrown std::bad_alloc returns false. A std::logic_error thrown from the step comes out of IgnoreErrors as std::logic_error.